The TLS tests carry a private prompts double that repeats what the shared scripted prompts for tests already do: it queues answers, records the texts shown, and runs a callback while a message is open. It also has a request-timer probe built into it. The TLS peer reads its key file by hand, although the file already has a helper for reading a file's bytes. These tests should use the shared test helpers. The timer observation should live in the test that needs it. Trimming the duplication keeps the suite easier to maintain, and what each TLS test checks should stay the same.

Today `exactBytesAndTimerOverTls` builds a `ProbePrompts`, a `Prompts` subclass defined only in this file. On each `Message` it appends the text and records whether `pTimer` is active. It then runs a single `whileOpen` callback, cleared by `std::exchange`, and answers from a queue. When the queue is empty it falls back to No for YesNo and Ok otherwise. The test points `pTimer` at `cycle.timerTimeout` and then reads `prompts.texts` and `prompts.timerRan`. Apart from the timer probe, this is the same job the shared scripted prompts already do with `answers`, `whileOpen` and `shown`. In the shared version `whileOpen` is a queue of callbacks, one per message.

I want the test on the shared `ScriptedPrompts` and the local class deleted. The timer probe does not belong in a prompts double. I will move it into the test as a `QList<bool> timerRan` and a small `Answer` lambda. The lambda queues the answer and, alongside it, a `whileOpen` callback that records `cycle.timerTimeout.isActive()`. Each of the first two questions then still yields one timer sample, taken while the question is open. That is when the old `Message` sampled it too, before the callback ran. The assertions keep their meaning. The counts compare `prompts.shown.size()` instead of `texts.size()`, and the timer check compares the local list against two falses after the No and the Yes.

The last section of that test, with the one-second timeout, already queues its own `whileOpen` callback with `QTRY_VERIFY_WITH_TIMEOUT`. With a queue it must be appended with `<<` rather than assigned. That section pushes its answer straight onto `prompts.answers` without a timer sample, which is fine because `timerRan` is not compared again. One edge case needs care: the old double quietly answered No to any unqueued question. The shared one may treat such a question as unexpected instead. Since every question here has a queued answer, the expected `shown` sizes (1, 2, 2, 3) should still hold, but I need to confirm that the shared class pairs each `whileOpen` entry with the next message it shows.

The `Answer` lambda and the callbacks it queues capture by reference. That works only because the cycle, the prompts and `timerRan` all live until the function returns. I also have to make sure no callback is left in the queue when a later message appears unexpectedly. That would record a sample at the wrong point, though the final `QCOMPARE` on `timerRan` happens before any later question.

In `TlsPeer` the constructor opens a `QFile` for the key and builds the `QSslKey` only if the open succeeds. `FileBytes` is already used in this file for the certificates store. Using it for the key gives one line, and a missing key file still leaves `privateKey()` null, so `bReady` still reports the failure. I should still check what `FileBytes` returns for an unreadable file. It probably returns empty bytes, which give a null key.

In `questionThenRemembered` there is a final block where a fresh run answers Yes and expects the store to hold fingerprint B alone. I plan to drop it, but first I need to look at whether replacing the remembered fingerprint is pinned elsewhere. The refusal check above it stays, and it still asserts that fingerprint A survives a No. After the rework, the test should still pin that No sends no byte and that the timer is off at each question. It should also pin the exact request bytes after Yes, and that a one-second timeout does not fire while the question is open, with no extra timeout message.